Several command-line modes each parse their own "NAME VALUE" / "NAME=VALUE" option and check for it with near-identical loops. They have drifted, for example in how a missing or empty value is treated. One shared behaviour is wanted, so every mode reads its options the same way.

Today the audio command-line parser has a private TakeValue. The PNG, make-PCX and thumbnail modes each spell out the same two cases inline. Each Wants* function also repeats the loop that stops at "--" and looks for the bare name or "name=". The copies differ. The PNG and make-PCX parsers set their own "needs the name of the … file" errors. They accept an empty "--opt=" as an empty file name. They compute the value offset by sizeof or size() + 1. The thumbnail parser breaks out when the option is last. I am moving both pieces into the command_line namespace next to IsLongOption, since that is already the shared place for argument helpers. The callers then just call in.

The helper has to leave *i on the last argument it consumed. It returns false, leaving *i alone, for anything that is not the option. It reports missing both when the bare name is last and when the value after "=" is empty, and it clears *value in the missing case. Matching must not accept a longer option that only shares the prefix, such as "--pngx".

The PNG and make-PCX parsers now break on a missing value rather than setting their own message. I still need to check that their later missing-file checks give a sensible error. Tests should cover both spellings, the last-argument case, "NAME=", a non-matching argument, and HasOption ignoring anything after "--".